The About dialog opens its own modal message box when the System Info button has something to report, for example that the tool could not be started. Nothing can stand in for that box. A test that presses the button hangs on it or misses the message, and a window that creates the dialog cannot choose how messages appear. The message should go through a message service that the caller supplies, with the dialog as parent and the application title as caption. The dialog's controls should be described in the same declarative form the other windows are moving to.

Today the constructor builds its controls in four separate ways. Image1 is created by hand with a twips rectangle. The labels come from kLabels through DesignedLabel, each given the dark green background. The three contact boxes come from kBoxes in a loop that sets pale green on black. The two buttons come from kButtons in a third loop. After that, sysInfo is taken from SysInfoHooks::System(registry_), and its showMessage is set once to build a QMessageBox and exec it. That modal exec is the problem: no test can supply its own message handling. This file also cannot pick up a different message route, because it creates the box itself.

I'll have the constructor take a Dialogs reference and keep it as dialogs_. The cmdSysInfo handler copies sysInfo into local hooks, sets that copy's showMessage to call dialogs_.message(this, kApplicationTitle, text), and passes the copy to StartSysInfo. I could have assigned showMessage into sysInfo in the constructor, as the code does now. Copying at click time instead leaves sysInfo exactly as SysInfoHooks::System returned it, and the message route is settled only when the button is used. That probably makes it easier to swap the other hooks without touching messaging. The parent and caption stay the same as before: the dialog itself, and kApplicationTitle.

For layout, one kDesign table of Designed<frmAbout> entries replaces the three tables and their loops, with BuildDesign(*this, this, kDesign) building everything. Other windows are moving to Designed and ControlOf, and one shared builder beats three small loops. The label entries now carry the dark green background explicitly as kGreen, which is int(kDarkGreen). They also take two trailing flags, false and true. I need to confirm those flags match what DesignedLabel did for these labels, which is probably no bold override and word wrapping for the long Japanese lines. Otherwise the text will clip or change weight. The contact boxes keep their indices through ControlOf<&frmAbout::Text1, n>, in the order 1, 2 and then 0. The tab chain from cmdSysInfo to Text1[1] depends on that mapping. Their colours move into the entries as pale green on black, and the buttons keep their captions and twips rectangles.

There are ordering edge cases. Image1 is now created by the builder from an entry that has only a rectangle, so BuildDesign has to size it before ProgramLogo(Image1->size()) runs. cmdOK->setDefault, the setTabOrder calls and the focus call all run after BuildDesign, so every member they touch must exist by then. The separator lines in kLines are not part of this work. The QMessageBox include can go, but QLineEdit and QPushButton stay, because members and connect calls still use them.

Every place that constructs frmAbout must now pass a Dialogs instance. Those call sites, probably in the main window, still need to be found and updated. Whatever Dialogs implementation production uses has to show a plain message with only an OK button, matching the old NoIcon box.

A test should build the dialog with a recording Dialogs and make StartSysInfo report a message, for instance by making it fail. It should then check that exactly one message arrives, with the dialog as parent, kApplicationTitle as caption and the expected text. It should also pin down control geometry in pixels for a few entries, the Text1 index-to-position mapping, the label and box colours, the tab order and cmdOK as the default button.